The recording dialog, built as the program really builds it with its extension's voice, schedule, cue and CD bands, does not fit short screens. The extra bands are not counted in its size, and the group boxes waste space. The simple layout must fit the screen at every DPI, and no text may be clipped.

Right now fitBands gives each band the height its page wants at the band's width, or the page's minimum size hint where that is larger. fitToScreen aims for 85 % of the screen's height, or what the shown bands need where that is more, within the screen. The extension's bands come in through setExtension, which only calls build. Nothing is re-fitted afterwards, so those bands keep sizes from before they existed. Also, the control and settings group boxes use the default margins and spacing.

I want setExtension to re-run fitBands and fitToScreen after build. I'll keep a tightBands_ flag that fitToScreen can set when the screen is too short. When it is set, fitBands uses the least height, which is minimumHeightForWidth where the page wraps, and otherwise the minimum size hint. I prefer this to shrinking fonts or cutting bands, because wrapped labels still get the height they need. In fitToScreen I still need to check the width and when to set the flag. The group layouts get narrow margins, matching what the radio groups have. The offscreen test should build the dialog with the extension on a machine without a CD drive, and check that the simple layout fits the screen and that no text is clipped. That includes line edits without a frame.